When a drive database is set up, its pages are checked, and that check can take a very long time on a huge or slow drive. Today the only bound on drive statements counts processor time. Time spent waiting on the drive's reads is not counted, so the check can hang the set-up for as long as the drive takes. The check needs a limit measured on the wall clock. When the limit is reached, the check should stop and fail cleanly. Tests need a way to shorten that limit.

Right now the progress handler, statementTooLong, only compares threadCpuMs() against statementStartMs plus the statementMs bound. It may also grant a size allowance. CLOCK_THREAD_CPUTIME_ID does not advance while the thread is blocked in reads, so a check that spends most of its time waiting on a slow or huge drive never trips the bound. I want a second, wall-clock limit on the thread, checked first in the same handler. When it trips, the handler returns 1, so the statement fails with SQLITE_INTERRUPT, and a line says it ran past its deadline.

I'll keep the deadline thread-local, like statementStartMs. Each connection is used by the thread that opened it. The deadline is an absolute CLOCK_MONOTONIC time in milliseconds, with 0 meaning none. An RAII guard, DriveStatementDeadline, sets the deadline for its lifetime and puts back the previous one when it is destroyed. That way nested scopes work. An inner guard must never extend an outer, tighter deadline, so the guard takes the earlier of the two. I use the monotonic clock rather than the realtime clock so that clock changes can't shorten or extend the limit. The bound lives in an atomic, starting at kDriveCheckMs, with a getter and a setter so tests can shrink it, like setDriveStatementMs.

The deadline is only checked when SQLite calls the progress handler, so a single long read isn't cut short mid-call. That is acceptable. The set-up code that runs the page check still has to wrap it in a guard built with driveCheckMs(). It also has to treat the interrupt as a database it cannot read for now, and I still need to look at how the check's caller handles that. A test should set a tiny check bound and confirm the check is interrupted. It should also check that nested guards keep the tighter deadline and that the old value comes back when a guard ends.